The RTSP and HTTP server settings page tests each carry their own copy of the same checks. One copy loads the sequence's starting image, runs the edit steps, and compares what Apply hands over against the expected section. The other is a round-trip check that reloads the handed-over image into a fresh page. The two copies differ only in the fixture type, section view type, section size and the name of the port field. Keeping them in step by hand is error-prone, and any new server page would need a third copy. I want one shared place for these checks, with each page test supplying only what differs.

Today each sequence test body does the same steps. If heldAt is non-negative, it puts the held value into asRead at base plus heldAt. It copies asRead to edited, loads the page and runs the steps. It builds the expected image by applying the handedOver writer through a section view over a copy of asRead. Then it asserts two things: nothing changed outside the section's byte range, and edited matches expected. The file-local CheckRoundTrip then builds a fresh fixture from edited and retypes the port field. It expects the report "0,1", no warnings, and the same shown fields. Only the fixture type, the section view type, the section size and the port field's object name vary between the two pages.

I will move both pieces into a shared header, server_page_sequence.h. Run will be templated on the section view type and take the fixture, heldAt, held, steps, the writer and the section size. CheckRoundTrip will take the fixture and the port field name. It will probably be templated on the fixture type, so it can build a fresh fixture of the same kind from size and base. A helper that asserts cannot stop the caller on failure, because QCOMPARE only returns from the helper. So after Run, each test checks QTest::currentTestFailed() and returns. Without that, QTEST would report confusing follow-on failures. A base class or a macro would also work, but a template keeps the two fixtures independent.

The page-specific checks stay in each test: the report and warnings, the HTTP URL-set warning label, and the round trip only when the report ends in ",1". The data rows stay as they are. The existing sequences should pass unchanged. It is worth checking that a deliberately wrong expected image still fails once, at the comparison inside the helper.